The curve-projection tests only exercise cylindrical arcs whose nodes sit exactly on their circle, and they check edge parameters on a few chosen sides of a 9-node record. Real meshes have arcs whose nodes drift off the circle, and every side of a facet can be walked from either end, curved or flat. I want tests that pin down what projection onto such distorted arcs returns: the foot, its angle, distance, the record handed on, and the tolerance-window filtering. I also want the point placed on an edge at a given angle, and the edge parameters for every side, checked.

The existing edge-parameter test checks a handful of sides, such as the 3-to-2 case at fraction 0.2 on a 6-node record with total angle 0.7. That leaves most sides, and the flat record, untested. Corners of the record sit at (-1, lo), (1, lo), (1, hi), (-1, hi), where lo and hi are 0 and the total angle for a curved record, and -1 and 1 for a flat one. I loop over each corner a, paired with both its neighbours (a % 4 + 1 and (a + 2) % 4 + 1), for totals 0.7 and 0. A side is an arc only when the total is non-zero and both ends share the same xi. On an arc, the second coordinate is the angle 0.2 measured from the end it starts at: 0.2 if that end is at angle 0, otherwise total minus 0.2. Every other side is the straight fraction from one corner toward the other.

The bigger gap is distorted arcs. On a true circle, the closest point has an obvious answer, so those tests cannot tell whether the code runs the angle Newton iteration the way it is meant to. I want an independent oracle written out in the test. It evaluates the arc's point and its first and second derivatives with respect to the angle from the closed-form 6-node facet functions along side xi = -1, with nodes 1, 6 and 4. This probably uses cylinder_model::facetFunctions, which the other new tests also use, so I add that header here. The arc's nodes are jittered off the unit circle and given a small out-of-plane component, and the mid angle is placed randomly inside the span.

The oracle has to copy the iteration exactly, or the comparisons at 1e-9 make no sense. It starts at half the total angle and allows at most 11 passes. Each pass first tests for convergence: either the residual is no more than 1e-8 times the chord length of the two segments, or the absolute value of the dot product g is no more than 1e-6 times the product of the residual and tangent norms. It gives up without converging when the absolute value of h is no more than 1e-36. It also counts as converged when the Newton step is no more than 1e-8 times the total. I keep the angle from the previous pass separately, because the foot, the tangent and the distance are probably evaluated at that last point, not at the updated angle that is reported in s.

For each trial I run feet both with and without the filter. The filter window is inclusive: from -tolerance times total to (1 + tolerance) times total. I expect exactly one foot when the iteration converged and, if filtering, the angle lies inside the window; otherwise none, with found set to match. For an accepted foot, I check the reported angle, then the foot and tangent in the hand-over record at reals 12 to 14 and 21 to 23, then the distance, and that lengthTolerance equals the chord length times the tolerance.

COORDS_ON_EDGE gets an angle drawn slightly outside the span on both sides, from -0.1 to 1.1 times the total. That checks that the point it returns equals the arc function evaluated there, including a small extrapolation.

The random cases must actually produce feet, or the test passes without checking anything. With a fixed seed and query points near the arc's middle, I require more than 400 accepted feet across the 400 trials and both filter settings.